The flash controller model clocks its serial line at 25 MHz, slower than the part's 50 MHz read clock, and builds heap vectors for every command frame. Commands should run at the part's read clock with correct mode 0 edge behaviour, returning the same answers.

Today RunFrame takes a std::vector of outgoing bytes and fills another vector with the answer, and callers then fold it into a word with LittleEndian. Within each bit it drives the clock low with the bit, samples DataOut, raises the clock, then lowers it again with the same bit. That does not model mode 0 properly: the controller's next bit should change on the falling edge, while the part's bit is read before the following rising edge. I'll keep a small fixed-size frame inside the controller, holding at most eight bytes of opcode, address and dummy or data. RunFrame puts the first bit out before the loop, samples DataOut during the answer bits, and puts out bit + 1 on each falling edge. The answer goes straight into a uint32_t, low byte first. Frame::Bit returns zero past the bytes, so the zeros after the frame need no special case. With the timing right, kSerialClockNs can drop from 40 to 20.

A few limits need care. Put does no bounds check, so callers must stay within kMaxBytes. answer_bytes must be at most four, because the old clamp to kDataBytes is gone and a larger value would shift past 32 bits. With no chip, RunFrame still returns the bit count and the answer is 0xFFFFFFFF. Every caller in Command has to move to the new signature. Tests should check that read answers match byte for byte, that a missing part gives all ones, and that a command's time reflects the 20 ns clock.